Replies that other apps (Morrow, via the pasteboard) send are sometimes refused completely because one string holds a UTF-16 surrogate without its partner. These replies are read once and never written back, so the reader should accept them and show the bad unit as U+FFFD instead of losing the whole reply.

Right now readArchive and MorrowAppPasteboard::responseOf both call KeyedUnarchiver with its defaults. Its PropertyListCheck refuses text that holds an unpaired surrogate, so a single bad unit in another app's reply makes the whole dictionary or APIResponse come back empty. The unarchiver now takes a LoneSurrogates argument, with Damage as the default and Replace as the other choice. I don't want to relax the default, because archives we write ourselves and read back should still fail on damaged text. So only readers of another app's one-time reply pass Replace. They are here, in BPDataTransferObject::readItems, in MorrowMessageParse and in LMObjectPasteboard.

Both unarchivedValue and unarchivedObject<APIResponse> need the flag. An APIResponse that decodes a nested archive should pick up the setting through loneSurrogates(), and that still needs a look. The tests should pin down three things. A lone surrogate reads as U+FFFD under Replace. The same archive is refused under the default. Anything that reads under the default reads the same under Replace.